Every field value read or written on the in-memory dataset looks its field up in two separate hash maps, one for descriptors and one for blob slots. For tables with only a few fields this per-access cost is needless overhead. Field access should be cheaper while behaving the same.

Today TMemFields keeps FByField, a hash map from a field to its descriptor, and FBlobSlots, a hash map from a field to its blob slot. GetFieldData and SetFieldData each call BlobIndex first and, when the field is not a blob, FindDescriptor, so most non-blob accesses hash twice. A table has few fields, so a short linear scan over a small vector of pointer comparisons is cheaper than hashing. I'll merge both maps into one vector of entries, each holding the field, its descriptor (null for blobs) and its blob slot (-1 otherwise). One scan then answers both questions, and the unordered_map include can go.

InternalOpen has to push one entry per field. Clear has to empty the new vector in place of the two maps. FindDescriptor and BlobIndex keep their results. GetFieldData and SetFieldData should look up the entry once and branch on the blob slot. An unknown field must still return false from GetFieldData and do nothing in SetFieldData. Tests should cover mixed blob and non-blob tables, null values, and a field from another dataset.